The scan time that lexicount-cli --time reports should read the same everywhere, for example "Scan time: 0.123 s": always three decimals and always a decimal point, even under a number locale that uses a comma. Scripts parse this line. The Qt program's unattended --count-and-quit mode should report the same line on stderr.

The summary code already turns statistics into labels through the number-format layer, and FormatElapsedTime produces text like "1m 1s". Neither is right for a machine-read duration. Going through the number locale, or through a stream or printf that follows the C locale, could yield a comma. So I write the seconds with std::to_chars in fixed format at precision 3, which ignores locale, and wrap the result as "Scan time: … s". I put this in one summary function so the CLI and the unattended window print identical text. In the Qt program, RunUnattended prints the line to stderr only when the controller state holds a count, and it leaves stdout's summary labels alone.

The test sets a NumberLocaleGuard with a "." decimal mark and a "," separator. It checks zero as "0.000", 0.1234 rounding down to "0.123", 12.0006 rounding up to "12.001", and a large value, 3600.25, printing "3600.250" with no grouping separator.